On the AUG plate the translucent magazine behind the grip looks like it is stuck onto the body instead of seated in it. There is no housing, no lip and no shading where it enters the stock. It should read as sitting in a proper magazine well, and the FAMAS has the same problem.

The AUG plate draws the green body, a groove along it and a small polymer box, then moves on to the barrel housing. The magazine is presumably drawn elsewhere with the straight-magazine helper. Nothing marks where it meets the stock, so the translucent plastic just butts against the green. I'll draw a collar over the top of the magazine in the body's od-green, using a shared Kit helper so the FAMAS can reuse it. The helper takes the magazine's top edge, a depth and the lean, and draws a rounded collar a little wider than the magazine. It casts a fading shadow on the magazine just below the lip and runs a groove across the middle.

The call goes after the body and before the barrel housing. The collar top runs from (62, 50) to (78, 50), 9 deep, with a lean of 5/36. That lean probably matches what the magazine itself uses, so the collar slants with the magazine rather than cutting across it. I still need to check this against the magazine call, because a mismatch would show as a skewed band. The header comment should also mention the well. A useful check is a render of the AUG showing the collar overlapping the magazine top, the shadow falling on the magazine rather than on the body, and nothing spilling past the trigger guard.